Forms on the Qt backend cannot have a working menu bar, popup menus or a status bar. Application code that builds WMenu objects and puts them on a form, or asks for a status bar, gets nothing usable. Menus and their accelerator keys should work, and a menu bar or status bar should sit along the top or foot of the form. The area the controls live in must keep its size and coordinates, so that dialog layouts, resizing and key handling behave as they do on a form without bars.

Today the Qt native header declares FormHost with its event overrides and the key translation helpers, qt_key_stroke and virtual_key, but nothing for menus. WMenu and WMenuItem have no Native struct in this backend to hold a QAction, QMenu or QMenuBar. Controls are parented straight to the FormHost, so the form's window is its client area, and apply_resize treats the whole window height as space for controls.

I plan to give WMenuItem::Native a QPointer to its QAction, whose data() carries the item id. WMenu::Native holds a container widget, which is a QMenuBar for a bar and a QMenu otherwise, plus the QShortcuts for accelerators. It also keeps a weak_ptr to the form's lifetime, because a menu can outlive its form and must not call into a dead one.

I choose a client-area widget between the bars over offsetting every control by the bar height. Offsets would leak into every coordinate the application sees. The accessor client_area() returns the widget whose coordinates are client coordinates. Without bars it is the window itself, so existing forms are unchanged. host_form_bar and unhost_form_bar grow and shrink the window by the bar's height. attach_control has to reparent new controls into the client area, and apply_resize has to subtract the bars' height before laying controls out.

The key delivery code also needs event_flags and held_mouse_buttons exported, so that menus and mouse handling report modifier and button flags the same way key handling does. That likely drives the paintEvent override too, though I still need to check. Tests should cover several things:
- a form's client size and control positions do not change when a menu bar is added or removed;
- resizing a barred form lays controls out against the client height;
- accelerators fire the item id;
- a menu whose form has closed does nothing.